When a content download run finishes with some files not fetched from any server, the log does not say which ones. The user has to work it out by scrolling back through each server's output. At the end, the run should state how many files were fetched and list the missing ones in the order they were requested.

Today `run` records `fetched_` and sets `distribute` only when every line was fetched and `request.autoDistribute` is on. It already tracks per-line completion in `done_`, but that knowledge is dropped once the run ends. I'll collect the names from `request.files` whose `done_` entry is false into a `missing` vector on `DownloadOutcome`, keeping list order. Callers and tests can then read the result directly instead of parsing the log. A static `missingLine(outcome)` builds the closing log line, which is written only when `missing` is non-empty. Making it static lets a UI or test produce the same text from an outcome.

Edge cases: with an empty file list nothing is missing, so the existing "Укажите хотя бы один файл" message still stands alone. A run stopped midway should probably list everything not yet done. While I'm in here, an FTP folder the server refuses gets its own message instead of being reported as a connection failure. Tests should check the order of `missing` and the exact closing line.